Web page checks fail outright when a site presents a certificate the system does not trust, such as a self-signed one. Users should be able to trust one specific server certificate per item, by its SHA-256 fingerprint, so these pages can still be checked. A failed check should name the certificate it saw, so the user knows which fingerprint to trust.

Today CHttpRequest hands each https fetch to curl and lets the system store decide. A failure then comes back only as the CurlFailureText message, which names no certificate. The POP3 client is getting a matching setter. The web check's Download will pass the item's pinned certificate from its context. So I give the request a SetPinnedCertificate that stores the fingerprint in a new m_strPinnedCertificate member. Get reads it when it sets up the transfer. Empty means nothing is trusted beyond the system's certificates.

I install the pin on every https connection, not only pinned ones, so a verification failure can always report the fingerprint it saw. A pinned request must not leave its connection or TLS session for a later request to reuse without its own check, so for those I force a fresh connection and turn off reuse and the session cache. Tests should cover four cases: an unpinned failure names the fingerprint; a matching pin succeeds; a wrong pin still fails; and an empty pin behaves as before.